After a cancelled keyring prompt, finding a token in another, always-open keyring wrongly counts as proof that the locked keyring is unlocked again. A queued deletion that finds nothing to delete also gets the cancelled prompt's answer instead of its own result. Both should behave correctly.

Today, after a call leaves the keyring locked because its prompt was cancelled, reads only look: they ask nothing and find only what is already unlocked, until the next poll cycle. By the current header comment, any token found that way, or any write that goes through, marks the keyring unlocked again. That is too broad. A token can come from another keyring that is always open, and finding it says nothing about whether the locked one has opened. So only a token found while that same keyring reads as unlocked should clear the state. A write that succeeds still counts.

Changes queued behind the cancelled prompt share its answer instead of each prompting. A deletion whose target is already gone is the exception: it should report that nothing was deleted, not the cancel. The code that handles the unlocked state and replays queued changes needs adjusting, probably in this file, and the header comment should say the same. Tests should cover three cases. A token from an always-open keyring leaves the locked state in place. A token from the locked keyring, once it reads unlocked, clears it. A queued deletion of a missing item gets "nothing to delete".